Every test and benchmark that drives the sensor exchanges on simulated time repeats the same set-up by hand. Each one resets module state, makes a manual clock, hooks the wait tick source, platform wait and event pump, then unhooks them and ends the session afterwards. The copies have already drifted: the tick value is cast differently, a hook to run during a wait exists in some and not others, and cleanup order varies. I want one shared way to get simulated time in these suites, so each one stops carrying its own copy and they behave the same.

In this bus-on-sim test class, init resets module state, creates a ManualClock starting at 10s and installs three modMsgWait hooks. The tick source casts the clock's milliseconds through uint32_t to int32_t. The platform wait advances the clock by the timeout, calls the class's own duringWait, and reports WaitTimedOut. The event pump does nothing. cleanup ends the session, uninstalls the driver, clears the hooks and resets state again. The emulator suite, both benchmarks, the console harness's ManualTime and the recording-driver helper each do nearly the same thing. Every copy differs a little: the casts, whether duringWait exists, whether it receives the timeout, and the 750ms floor in the benchmarks.

The shared testsupport::SimulatedTime owns the clock, the hooks, duringWait taking the timeout, a shortestWait setting, and teardown. Here init only constructs it and aliases clock to time->clock, so the existing uses of clock stay as they are. The local duringWait member goes away. The fault rows for "short" and "unplugged" now set time->duringWait with a lambda that takes and ignores an int32_t. I keep a unique_ptr so init gets a fresh instance for each test.

Order matters in cleanup. I reset time before the driver, so its teardown probably ends the session while the simulated driver still exists. The emulator suite and the emulated benchmark need the same ordering for their adapters. The tests should still show that time moves through the waits. The fault rows must still fire during the wait, and consecutive tests must not leak hooks or module state. The recording-driver helper must still log "wait(<ms>)" for each wait.